The backup button fails when no catalogue is open, for example when db.mdb is not a catalogue or is an old Access file the user chose not to convert. In that case the backup should copy the file as it is. If no db.mdb exists at all, the user should be told and nothing should be written.

SpeedButton1Click always passes DataModule2->ADOConnection to store::backupCatalogue. That call takes a consistent snapshot through the open connection. When startup left the connection closed (db.mdb is junk, or the user declined the Access conversion), there is nothing to snapshot, so the user cannot save the very file they may most want to keep. I plan to branch on whether DataModule2 exists and is Connected(). If it is, I keep the snapshot path. If not, I copy TDataModule2::Ruta()/db.mdb byte for byte with store::copyCatalogueFile. That copy goes through the same files service, so the old backup is still replaced only by a complete, checked copy.

The copy itself probably needs work so a missing source gives the "No se encuentra la base de datos" error box and leaves no stray temporary file behind. A test should cover a large non-catalogue file, an Access header file with conversion declined, and no file. For the first two the copy must match byte for byte and the success message must show. For the last, exactly one error box must appear and the target folder must stay empty, hidden files included.